Collecting the source tiles for an export holds every picture's tile bytes twice for a moment: each picture's tiles are decoded into a temporary buffer and then copied into the combined buffer. For large exports this wastes memory. At least part of that copying should go.

CollectTiles walks set.pictures, and for each picture it gets a vector from WorkTileBytes. It records the tile index where that picture starts in out.starts, then appends the bytes to out.bytes. Because the vector is const, the first picture's bytes are copied into an empty out.bytes, so two copies of a full picture exist at once. Once out.bytes already holds data, appending to it means a copy anyway. When out.bytes is still empty, though, I can just move the vector in. That saves one picture's worth of memory and a copy. The cost is dropping const so the temporary can be moved, and adding the utility include.

The start offset has to be pushed before the move or append, which it already is, so the starts stay correct. The check is out.bytes.empty(), not "is this the first picture". So if an early picture has no tiles, the next non-empty one is moved in, and that is just as correct. Moving an empty vector over an empty one does no harm either. Reserving the full size up front is the obvious alternative, but it needs every picture's tiles before any are collected. That would keep them all live together, which is worse. A test should check that starts and bytes come out identical for several pictures, including a leading picture with no tiles.